Each control's published defaults are stated twice: once in its class table (StaticClass) and again in member initializers and constructor calls such as SetTabStop. The two copies can drift apart, and then saved forms store or omit the wrong values. The table should be the single source of the defaults, and every constructor should follow it.

At the moment TLabel's autoSize_ starts true through its member initializer, TButton and TEdit call SetTabStop(true) in their constructors, and TEdit also sets ParentColor and Color by hand. Each of these repeats a default the class's StaticClass table already declares for streaming, so a change in one place can leave the other stale. I plan to have every constructor call ApplyDeclaredDefaults(*this, StaticClass()) and to value-initialise the fields with {}. That leaves the table as the only source of defaults. The header comment gets a line saying so. I am not relying on the initializers, because they would quietly disagree with the table whenever someone edits it.

The same pattern goes into the panel, image, tab sheet, page control and open dialog. TForm needs a constructor of its own, because inheriting TCustomForm's constructor would skip its defaults. The form's Color drops its clWindow default, so it is always stored. Tests should check that a freshly built control reports each default from its table, for example TLabel's AutoSize and TEdit's TabStop and Color.